The logger display works out its visible span (the window-size parameter turned into a number of slots, never less than one) in several places: the display's draw, its mouse-wheel handler, and the display control's window placement and draw. Each place repeats the same expression. One shared way to get this span is wanted, so these places cannot drift apart and the minimum of one is always applied.

In this file an anonymous-namespace helper, SpanOfWindowSize, reads kParamWindowSize through MeterParameterValue, casts it to int32_t, passes it to VisibleSpanForWindowSize and clamps the result to at least 1. PlaceWindowNow and Draw both call it. LoggerDisplay::Draw and LoggerDisplay::OnMouseWheel write out the same expression inline. Three copies of one rule is fragile: if one copy loses the clamp or changes the cast, the control would place its window with a different span than the display draws with. The display and its control need to agree on the span.

I make one shared function, VisibleSpanOf(plug), keep the max-with-1 clamp inside it, and call it from all four sites. I delete the file-local helper, because keeping it here would still leave the display's inline copies. The shared function has to be declared where both files can reach it, probably next to VisibleSpanForWindowSize. OnMouseWheel calls it only after ChangeParameterFromDisplay, so newSpan still reflects the updated parameter. A test should check that a window size whose span would be 0 or negative comes back as 1, and that the control and the display get the same span for the same parameter value.